The decoder benchmark measures x86dec against its peers on libc and on libdav1d, which is VEX-heavy. No corpus exercises the EVEX path. Now that DECODE_MODERN decodes EVEX as well, the benchmark needs an EVEX-heavy corpus, taken from the system's libx265 when it is installed, so that EVEX decoding speed can be measured and compared per corpus like the others.

Today main() builds the list of corpora from libc64, libc32, dav1d and an optional file named by X86DEC_BENCH_ELF. For dav1d it tries the usual library paths in order, loads the first one found with LoadCorpus, sets DECODE_MODERN on it and stops. Every corpus registered this way probably gets the same per-peer benchmarks and ratio printout, so a new corpus only needs to be registered the same way. libx265 is a good choice because its hand-written x86 kernels lean heavily on AVX-512. I look for libx265.so.199 under both /usr/lib/x86_64-linux-gnu and /lib/x86_64-linux-gnu, label the corpus "x265" and set DECODE_MODERN, because EVEX is only decoded under that option. I copy the dav1d loop rather than generalise it into a table of paths. There are only two such entries, and a plain copy keeps the optional-corpus pattern easy to read.

Edge cases: the soname is tied to one x265 ABI version. On a system with a different version the corpus just does not appear, the same way a missing dav1d is handled. I also update the header comment that lists the corpora. The dav1d loop header gets rewrapped to match the new one. A check worth doing is that the x265 corpus really decodes through the EVEX path, with mostly defined instructions rather than "???" for the EVEX forms.